When a chart's X axis maps from a fixed origin, so that panning moves the picture by whole pixels, a horizontal scale shown with it still rounds each pixel from its own offset. Its ticks can then land a pixel off the plot's grid lines. A linear horizontal scale should be able to round the same way the anchored chart X does, so ticks and grid lines stay aligned while panning.

Today TScale maps a value as round(m_offset + m_factor × value), taking the log when logarithmic. For a horizontal scale, m_offset is m_marginLeft - m_factor × low. The chart's anchored X transform works differently: it rounds K × v + Origin, with Origin equal to the plot's start, and then subtracts Anchor, which is the rounded K × lo. The two roundings differ by the fractional part of the offset, so a tick can sit one pixel off a grid line, and that error shifts as the window pans. I am giving the scale a matching mode. It keeps an m_anchored flag and an integer m_anchor. When anchored, the horizontal linear branch of CalcMapping sets m_offset to m_marginLeft and m_anchor to RoundPixel(m_factor × low), and ValueToPixel subtracts m_anchor.

Vertical and logarithmic scales keep the current mapping, because the chart's anchoring covers linear X only. The degenerate len <= 0 path must also reset m_anchor to 0. Assign has to copy both new fields, and SetAnchored should recalculate the mapping and signal a change. A test should pin that an anchored scale's ticks equal the chart's MapToPixel results for ranges with fractional pixel offsets. Whether pixel-to-value conversion also needs the anchor still needs a look.